Today, when a script chooses a random source from an engine, the choice is set for the whole process: every other program's random bytes and keys then come from that engine. Each program should instead keep its own choice of random source, and OpenSSL's process-wide setting should never change.

Right now CryptoStateTeardown checks whether OpenSSL's current RAND method belongs to one of the program's engines. If it does, it calls RestoreDefaultRandom before freeing the engines, so the process does not keep a method that may no longer exist. That cleanup is only needed because bi_crypto_rand_set_rand_engine installs the engine's method process-wide. Once the program's choice lives in CryptoState as its own `random` pointer, and bi_crypto_rand_bytes calls that method directly or falls back to RAND_bytes, nothing outside the program ever holds the engine's method. The teardown block then has no job, and RestoreDefaultRandom can go from the binding code. The pointer dies with the state, and its engines go in the state's teardown.

An empty name clears `random`. A bad name has to fail without touching anything. RAND_get_rand_method and RAND_set_rand_method stay in the binding table but are never called. Tests should pin three things: the process method is unchanged after a choice, ProcessRandom differs from the engine's bytes, and a failed load stores the expected error text.